When a scan is given an empty root, meaning the current drive, or a relative root, a folder link that points back up into that drive or folder is not recognised as leading inside a root. It gets followed, and files are found twice. An empty or relative root should guard against such links just as a full path does.

Today the Walker constructor keeps only non-empty roots and folds them as given. So an empty root, which walks the current drive, leaves nothing in m_roots. A relative root is stored relative and never matches the full real path a link resolves to. A link from below C:\ back up the tree is therefore not seen as inside a root, and it is walked again. I'll resolve each root with GetFullPathNameA, passing "\\" for the empty one, before folding it. If the length is zero or does not fit in the buffer, I skip that root.

A resolved drive root like "C:\\" ends in a backslash. Joining a child name below a link whose real path is a drive root must not double the separator, so the join checks for that trailing backslash. The test walks "" and expects a.txt found exactly once.